Clicking a one-shot button that reads its state back can start while another long operation is already talking to the controller, such as a settings read, a restore, a gear write or a reset. The two then interleave on the link and clobber the read-back. A read-back button should be turned away while another long operation runs. Buttons that only send a command should still go out at once.

Today pressOneShotButton goes straight in. It sets QueryIndex from button.queryIndex, may stop the poll with setTimer1Interval(0), and sends, with no check for whether another sequence already owns the link. The read-back path probably waits for an answer keyed to QueryIndex, so a second sequence can take over that index midway. I am guarding every long operation with a scoped LongSequence object, the same way the other entry points do: the serial and LAN reads, restore, gear write, the set buttons and the confirmed operations. Here I construct it at the top and return early if it is refused.

Not every button is a sequence. Only a button with a readBack.query waits, so only that kind uses UnlessOneRuns. The plain sends use NotASequence, so they are neither blocked nor blocking, and a quick command stays quick. The guard must come before QueryIndex or the timer is touched, so a refused press leaves no state behind. A test should pin down three things: a read-back press is refused while a sequence is held, a plain press still sends, and a refused press leaves QueryIndex and the timer interval as they were.